After I move the board cursor with the arrow keys, clicking the mouse without first moving it acts on the keyboard cursor's cell instead of the cell under the pointer. A mouse button should always act where the pointer is, no matter what the keyboard did last.

Today boardPress goes straight to press(), and boardDoubleClick and boardRightDown also go on without touching boardKeys. The cursor probably hides only when a pointer move event arrives, which I infer from the existing test where the pointer hides the cursor. So when boardKeys.shown is still set, the press seems to resolve against the keyboard cursor rather than the pointer. If the pointer was placed with no move event, the click then lands on the cursor's cell. The fix is to clear boardKeys.shown at the start of every mouse-button entry point, before any decision is made.

I'm putting this in a small helper that each of the three handlers calls. I don't want to patch press() itself, because the keyboard path probably uses it too. Right-down clears the flag even when it returns early for a dialog or a pause, and that is fine because the button still belongs to the mouse. The next arrow key brings the cursor back as before. The test should move the cursor with the keys, place the pointer elsewhere with no move event, press, and then check four things: shown is 0, one move is made, the pointer's cell is breaking, and the cursor's cell stays idle.